When no file has been loaded yet, the empty editor should still accept selecting input without trouble. Today, shift-arrow keys, shift-End or a shift-click before any load are not handled cleanly. Afterwards, asking for the selected text should succeed and return an empty string. Copying the selection also should not disturb any reading position the rest of the editor relies on.

TSelection::Begin sets FActive, FAnchor and the dirty rows, but it leaves FFirst and FLast as they are. Those pointers name the two ends in order, and they are probably only placed when a file loads. On a control that never loaded anything, FFirst is still null, so later selection work and SelectedText would dereference nothing. I could set up the ends in the constructor. But the gap is exactly "Begin called before the ends exist", so I handle it there. If FFirst is null, I put FEnd at the caret, point FFirst at FAnchor and FLast at FEnd. That gives an empty selection, with the moving end starting on the anchor. When the ends are already placed, nothing changes.

In SelectedText, the stream-mode loop reads through the store's shared reader with BeginRead, ReadPos and NextChar. A copy should move no other reader, so I give it a local TLineReader and use reader.Pos() and reader.Next(q). The store needs a BeginRead overload that takes a reader, and I still need to check whether column mode reads the same way. The test sends shift keys and a shift-click before Load, then expects SelectedText to return true with empty text.